The plug-in editor only reports a size to the host. Opening it produces no window and nothing that a script draws ever appears. Asking for a redraw from script always fails, and the script's idle handler is never called while the editor is up.

I want opening the editor to give a real window, sized as the script asked, with a view the script can draw into. A redraw request should repaint that view and report success while it is open. The idle callback should reach the script while the window exists. Without these, scripted plug-ins cannot have a user interface at all.

Right now CVeSTEditor derives from the bare AEffEditor. It stores width and height and builds its own ERect, rect_, which getRect hands back. It never overrides open, close or idle, so the host gets a rectangle and an empty parent window. VeST_CreateEditor news the editor and calls host->setEditor itself. VeST_Redraw ignores its argument and returns 0. The drawing services now being written all go through host->drawContext, and OnIdle sits in the callbacks. Nothing in the editor creates a place to draw or drives either of them, and that is the whole gap.

The GUI toolkit already supplies AEffGUIEditor, which keeps a rect member for getRect and manages a frame. So I'll derive from it instead of keeping my own rect_ and duplicating frame bookkeeping. I'll fill the inherited rect in the constructor. open builds a CFrame the size of width by height on the parent window and adds a CVeSTView bound to the plug-in. close drops my view pointer and lets the base class tear the frame down; the frame probably owns the view. According to the toolkit, the GUI editor registers itself with the plug-in. So VeST_CreateEditor no longer calls setEditor and uses a nothrow new, returning 0 if allocation fails. I still need to confirm that the base constructor really does that registration, or the editor would leak and getEditor would stay null.

A few edge cases matter. A host may call open twice without close, so open calls close first and a fresh window replaces the old one. idle only forwards OnIdle when both frame and view exist and the callback is set, so no script runs against a closed editor. VeST_Redraw returns 0 with no host, no editor, or no open view. Otherwise it invalidates the view's bounds and returns 1. I'll factor the cast from getEditor into a small EditorOf helper so the size query and redraw share it. The constructor becomes noexcept, which matches the nothrow creation.

Elsewhere, CVeSTView has to exist and set drawContext for the duration of a draw. The plug-in destructor now releases the font descriptors it collected. Tests should pin these down: create succeeds once and then fails on a second call, and the reported size matches. Redraw is 0 before open and after close, and 1 while open. Opening twice leaves exactly one live view. OnIdle fires only between open and close.